A message box that quotes a very long text shows it whole. Such texts can be a name, a file or a parser's output, and they may run to thousands of characters or many lines. The box then grows taller than the screen, its buttons end up out of reach, and it takes seconds to lay out. A very long message should be shortened so the box fits on the screen. It must keep its beginning and its end, because the end is where the question sits.

Today the message dialogs get the caller's text unchanged. The grid hint already cuts long text, but the message box does not, and a model-supplied name of a hundred thousand characters reaches QMessageBox as it is. Cutting only the tail, the way the hint does, won't work here. A message like "… bestaat al. Wil je het vervangen?" asks its question at the end, so I keep a head and a tail around an ellipsis (U+2026). I'll add a MessageBoxText function beside SetMessageDialogs. If the text is longer than 600 + 400 characters, it keeps the first 600 and the last 400. Both cuts must avoid splitting a surrogate pair: a high surrogate just before the head cut moves the cut back by one, and a low surrogate at the tail start moves it forward by one.

Character count alone doesn't stop a tall box. Many short lines do the same harm, so after the character cut I split on newlines. With more than 14 + 1 + 5 lines, I keep the first 14, a line holding only "…", and the last 5. Tests should pin down that a short text is unchanged and that exactly 1000 characters stays whole. They should cover a long text with its kept beginning and end, emoji on the cut edges, and many numbered lines. The dialog implementations still need a look, to confirm that callers route through this function.